The end-of-run report lists every component with its call counts, time asleep and what it was waiting on. It cannot tell an always-running component apart from one that runs once and finishes, and it does not say whether such a component has already returned. Now that components can be started as one-shot tasks, a reader sees a task that has finished and one that is stuck look much the same. The report should mark each component as a task or not, and as ended or not. This should appear in the JSON, the CSV and the printed table.

Today each component_report is written in three places. write_json emits name, calls, moving_calls, asleep_seconds, waiting_on and last_empty. write_csv emits one row per stream and one per component under a fixed header that ends at waiting_on. print_run_table prints calls, moving calls, asleep seconds and waiting_on, with or_dash when waiting_on is empty. None of them carries whether the component is a task or whether it has ended. I'm assuming component_report gains two booleans, task and ended, filled where the report is assembled. That part still needs a look. This writer only has to put them out.

In JSON I add "task" and "ended" as literal true/false after last_empty. In CSV I append two columns, task and ended, to the header, and give stream rows two more empty fields so every row keeps the same column count. Component rows stream the bools directly, so they come out as 0/1 unless boolalpha is set, which I don't expect. That is acceptable for CSV, but worth noting against the JSON form. In the table I don't add columns. A trailing "  (ended)" or "  (task)" after waiting_on is enough and keeps the widths intact. Ended takes precedence because an ended component is necessarily a finished task. An always-running component gets no suffix, so existing table output for those is unchanged.

Tests should pin the exact CSV header, the field count of stream rows matching it, the true/false values in JSON for a task that finished and for an always-run component, and the table suffix for each of the three cases. Any consumer that parses the CSV by column position should still work, since the new columns come last.